The tar reader, along with the zip legacy decoders, the explode decoder and the inflate chain input, names its data members in a trailing-underscore style: offset_, archiveSize_, read_, globals_ and so on. The rest of the codebase writes members with a leading F and public types with a leading T. Because of this mismatch, these classes read as foreign, and grepping for members by convention misses them. The wanted outcome is that these classes follow the project's naming convention for data members. Their behaviour, public interface and on-disk handling of archives must stay exactly the same.

The tar reader keeps its whole state in seven private members: the read callback read_, the clamped archiveSize_, the cursor offset_, the finished_ and paddingCut_ flags, lastStatus_, and globals_, which holds the pax "g" records in force. Next walks headers from offset_ and folds L, K, x, X and g records into pending state. It fails through Fail, which latches finished_ and lastStatus_ so later calls return the same status. Once a real entry is found, it sets NextOffset, paddingCut_ and offset_. None of this logic is wrong. The only problem is that the member names break the F-prefix convention the rest of the project uses, next to parameter names like Read and ArchiveSize and types like TTarReader and TTarEntry.

The fix is a pure rename: read_ becomes FRead, archiveSize_ becomes FArchiveSize, offset_ becomes FOffset, finished_ becomes FFinished, paddingCut_ becomes FPaddingCut, lastStatus_ becomes FLastStatus, and globals_ becomes FGlobals. I could wrap the state in a struct or add accessors, but that would change the class's shape and invite behavioural drift. A one-to-one rename keeps every expression the same except for the identifier. That includes the clamp to 0..MaxValue in the constructor, the ReadBlock bound at + TarBlockSize > FArchiveSize, the TarMaxMetaSize limit in ReadMeta, and the min against the archive size when computing NextOffset.

The declarations live in the header, so the member list and the inline Offset() accessor have to change together with the implementation. Otherwise the build breaks. The comment saying each loop turn moves the cursor forward by at least one block names the member, so I update it too. The trailing comments on the padding flag and the globals vector stay as they are. I apply the same treatment across the other decoders in the family. TChainInput's read_, buf_, pos_ and len_ become FRead, FBuf, FPos and FLen. TInflateWorkspace's in_, out_ and decoder_ become FIn, FOut and FDecoder. TZipLegacyDecoder's buffer, bit-reader and counter members get the same prefix, and so do TExplode's flags and its tree's lookup table fields.

There are edge cases to watch in a rename like this. An identifier could collide with a constructor parameter or a local. FRead against the parameter Read is fine because the names differ, and the constructor initialises from std::move(Read). I also need to rename every reference in one pass, since a stray old name fails to compile rather than misbehaving silently. Any out-of-line helpers such as ReadOldGnuSparse or ReadSparseMapInData that touch these members probably need the same edit, and I should check them. Member initialisation order in the tar reader's constructor is unchanged because the declaration order stays the same.

Nothing outside these classes should reference the private names. Friend declarations or tests that poke at internals are worth a quick search before finishing. The public Offset() keeps its name, so callers are unaffected.

For tests, the existing tar, zip legacy and inflate suites should pass without modification. That is the real check that the rename is behaviour-neutral. If coverage is thin, the tar cases worth pinning down are: a clean End after zero blocks; Truncated when the archive ends inside a pending pax or long-name header; Truncated when it ends inside an entry's padding, which comes from the FPaddingCut path; the latched status repeating on a second Next call; and global pax records carrying over to a later entry.